The settings dialog keeps its own hand-written copy of every preference: each control's label, range, step and menu entries, and which controls grey out for which background choice. The settings sheet keeps matching mirror fields too. Adding or changing a preference means editing several places that can easily drift apart from the stored settings and from each other. I want the dialog to take its rows, their order, their menu wording and their enable rules from the one shared description of the preferences. That way a preference is described once and the dialog always matches it.

Today the dialog holds one member widget per setting: `numDogs_`, `dogSize_`, `numFootprints_`, `bgType_`, `bgRes_`, `bgPath_`, `tileBG_` and `mainMonitorOnly_`. `BuildControls` creates each one with named range constants and literal combo strings, then lays them out with `AddRow` at fixed row numbers. It wires signals in three separate loops, plus a fourth call for the folder button. `ShowSheet` and `ReadControls` each name every widget but the folder button again and copy it to or from the sheet's `o*` fields. `ShowStates` hard-codes that the folder button and the resolution combo follow `oBGPathEnabled` and `oBGResEnabled`. The background combo is special: it goes through `configureSheet_update` so the sheet can recompute those flags. So one preference is spelled out in roughly five places in this file, and again in the sheet.

The sheet now keeps a whole `SETTINGS` in `shown`, with the main-monitor flag inside it. It also answers `Enabled(p)` from a preference's `enabledBy` and `enabledWhen`. Given that, the dialog can stop knowing individual settings. I will walk `kPreferences` once. For each entry I build a control by its kind and record the `(Preference*, GtkWidget*)` pair in `controls_`, in table order. A number becomes a spin button from `low`, `high` and `step`. A choice becomes a combo filled from `choices`. A switch becomes a check button using the label as its mnemonic, spanning both columns. A folder becomes the path button. Every other kind gets a mnemonic label in the first column. The signal follows from the kind: "value-changed", "changed", "toggled" or "clicked". Only the folder goes to `ChooseFolder`; the rest go to `ControlChanged`. `ShowSheet`, `ReadControls`, `ShowStates` and the spin-button flush in `Save` all become loops over `controls_`; `ShowSheet` and `ReadControls` read or write through `Value` and `SetValue` on `sheet_.shown`.

I considered keeping the named members and only pulling labels from the table. That would still leave the show/read/enable code listing every setting by hand, which is the duplication I want gone. I keep only `bgPath_`, because `ShowFolder` still has to set the button's label, ellipsis and tooltip from `shown.BGPath`. The folder kind is therefore skipped in the value loops. Its value changes only through the chooser and `configureSheet_bgpath`.

There are a few details to get right. Choice labels in the table are probably written as lowercase words for use elsewhere, so I capitalise the first character before putting them in the menu. I cast through `unsigned char` for `toupper`. A combo with nothing active reports -1, so I keep clamping it to 0 as before. The background type no longer needs its own handler: `ReadControls` stores it like any other choice, and `ShowStates` asks `Enabled` for every control. Controls with no `enabledBy` stay sensitive. `BuildControl` returns nullptr after the switch only to satisfy the compiler. Every kind is handled, but if a new kind is added later it would need handling here.

Beyond this file, the header loses seven of the eight widget members (keeping `bgPath_`) and `AddRow`, and gains `BuildControl`, `controls_` and the `<utility>`/`<vector>` includes. The sheet's constructor no longer takes the separate main-monitor bool. Whatever builds the dialog and the sheet probably still needs a look to match.

Tests should pin down the rules the dialog now depends on. `Enabled` for the folder and resolution rows should follow the background type across all three values, including going back to the folder choice. The sheet should show the view's current settings or the defaults through `shown`. Saving should write exactly what `shown` holds, and cancelling should write nothing. For the dialog itself, a check that the rows come out in table order with the capitalised menu text would catch drift.